Rolling back an undo record does not tell a journal torn by a crash from one damaged afterwards. A bad header, an unreadable entry, a checksum failure in the middle, a missing journal or a missing kept file all leave only part of the run undone. When a kept file is gone, the rollback can fail after some game files have already been restored. A damaged record should be refused and kept, with a clear "is damaged" error, before any game file changes. A torn tail must still roll back. An undo run a second time must leave no stray file behind.

Today `ReadJournal` returns the entries it could read and stops at the first one that looks wrong, whatever the reason. A header that does not match returns nothing. A path length out of range stops it, and so does a checksum mismatch. The caller sees only a shorter list. That is correct for a crash, which can only cut the tail short. It is wrong for a journal damaged after it was written, because the entries behind the bad spot are dropped without a word. `RollBackUndoRecord` then restores a prefix of the run and deletes the record with `remove_all`, so the rest of the run can never be undone.

I want the reader to report why a journal cannot be trusted, not just stop. So it returns the entries together with a damage reason, which is empty when the journal is fine.

The rules follow from what a crash can do. If the file holds fewer bytes than the header, and those bytes are a prefix of `kJournalHeader`, the journal was created and the process was killed before the header was written. That counts as empty, not damaged. Any other header mismatch is damage. An out-of-range path length is damage, because the nine head bytes were read in full and still make no sense. A checksum mismatch is a torn tail only if the entry reaches the end of the file. When the computed next position is still below `size`, bytes lie behind the bad entry, so something changed it later. Short reads stay as plain breaks, because those are what a crash leaves.

`RollBackUndoRecord` must refuse before it touches anything. Three conditions make a record damaged:
- the journal reports damage;
- the journal file is missing but the record directory is not empty;
- a `kWhole` entry names a kept file that no longer exists.

Checking the kept files up front matters. Otherwise the failure shows up in the middle of restoring, with game files already half put back. The error says the record is damaged, that it was kept, and that no game file was changed. The `std::error_code` has to move to the top so that `is_empty` can use it. `UndoRecordIsComplete` must also require no damage. A record with a damaged or missing journal then counts as interrupted, so the next insertion run tries to roll it back first, and probably refuses to start there too.

There is a separate problem in `RestoreWhole`. An undo that is killed before it removes its record is simply run again. By then the kept file is already in place, and the temp copy can be another name for the same file as the target. Renaming one link over another link to the same file succeeds and does nothing, so both names stay and the temp file is left behind. I will always remove the temp file after the rename and ignore any error from that removal. The rename error itself still throws.

Tests should damage one thing at a time: the header, one byte in the first entry, the whole journal, and the kept files. For each case the undo must throw with "is damaged", the game files and the record must be unchanged, and where the record looks interrupted a new insertion must also refuse. After the record is mended again, cutting the last few bytes off the journal must still roll back to the original game files. A second test should run an undo twice, using saved hard links of the record, and check that nothing is left behind.